The polynomial least-squares fit refuses NaN or infinite samples and exactly coincident abscissae. It should also refuse a fit whose abscissae are only distinct by rounding, such as a quadratic through points at two x values, one nudged by 1e-13. Otherwise callers get finite but meaningless coefficients.

The refusal test already covers a NaN sample, an infinite sample and eight identical abscissae for a quadratic. Each case starts from a polynomial preset to {42} and probably checks that the fit reports failure and leaves that untouched. What it misses is the finite, nearly dependent case. Four points at 0 and four at 1, the last at 1 + 1e-13, give only a hair more than two distinct abscissae, so a degree-2 fit is dependent to rounding. The singularity check probably only trips on an exact zero pivot or a non-finite result. Here elimination probably leaves a tiny nonzero pivot, and the solve returns huge but finite coefficients that pass.

I add this as a fourth row named "dependent to rounding, finite", reusing y and power 2, so it goes through the same loop and assertions. The fitting code then needs a rank test relative to the data's scale, not an exact-zero or finiteness check. That tolerance must still accept the far-from-origin fits that the QR reference test requires, so that test has to keep passing.